When a journal file sits where a new database's journal would go, the New Database panel always says it belongs to "an earlier database named" the new name. That is false when the journal was written for another database, or when its header cannot be read. The question should name the database the journal's header gives, or say that the header is unreadable. The user can then tell whose saved changes may be at risk before agreeing to set the journal aside.

Today ValidateNewDatabase checks for a data file and then for a journal at JournalPath. If it finds a journal, it asks StaleJournalQuestion(data_file, journal), and that text always assumes the journal belongs to an earlier database of the same name. I am moving the name checks into a NewDatabaseNames lookup that looks at each name without following it. StaleJournalQuestion gains a third argument, written_for. It is empty when the header cannot be read, and otherwise it holds the database path the header records. This gives three messages. An empty value says the header is unreadable. A different path names that other database and tells the user to move the journal beside it. A path equal to data_file keeps the existing wording. All three end with the same closing question about setting the journal aside.

This panel UI test writes a journal whose header is probably unreadable; in the check test the same byte pattern is the unreadable-header case. It still expects the box text to equal StaleJournalQuestion's output, so that call now passes an empty wxString as the third argument. I am also rewording its comment so it no longer claims the journal came from an earlier database of the name. The check test should cover all three cases, using LeaveJournalOf for the journals with a readable header.